Choosing the first data option (optData 0) on the datasheet should start a fresh sheet, but the result labels keep old values. A test currently has to blank them by hand. Selecting that option should leave both result labels empty, so reports don't show stale results.

Today the intersection-distances test clicks optData index 0, then calls setText on lblRes 0 and 1 with empty strings before building the report. That manual blanking hides a gap: the click alone probably does not reset the result labels. A user who picks that option would then see, and export, results from an earlier calculation. The test works around this rather than checking it.

I'd rather have the click handler clear the result labels as part of starting a new sheet than keep patching state in tests. Resetting at the click puts the behaviour in one place for both users and reports. The handler itself lives elsewhere and still needs that change. The test then drops its two setText calls and relies on the click alone, with a short comment saying it yields a new sheet with no data and empty result labels. Its existing checks still apply: nine blocks, and block 7 holding the theta-angle text from txtOr 4. These now pin down that a freshly selected sheet produces that report with no leftover results.